On a small screen (768 pixels high) the Excel import page does not fit. Its four text-file and clipboard buttons stand in one tall column beside the sheet grid, and that column pushes the page past the height the window has. The sheet and column lists can also cut off their text, including the "请选择工作表" prompt and longer sheet names. The open dialog starts on the .xls-only filter, so .xlsx and .ods files are hidden until the user switches filters. The page should fit a 768-pixel screen, show list entries in full, and list every supported spreadsheet type at once.

The constructor stacks m_openText, m_numberToolButton, m_clear and m_clipboard in a QVBoxLayout beside the sheet grid, with a stretch under them. That column sets a floor on the height of the central area: the grid cannot get shorter than four buttons plus spacing. Neither m_sheetGrid nor m_lineList sets a minimum height, so the grid's own size hint and the button column decide how short the centre can go. On a 768-pixel screen, after the top row, the composer below and the window frame, that floor is too tall. The outer page then scrolls or pushes the send controls out of view.

I want to keep the buttons beside the grid, because the top row already holds the open button, two labels, two combos and three selection buttons. So I will place the four buttons in a QGridLayout, two per row, with the cell index split by division and remainder. That roughly halves the column's height. setRowStretch on the row below them keeps them at the top, as the old stretch did. Each button keeps its Fixed vertical size policy. I will also give the grid and the line list a minimum height of 56, about a header and two rows at the default section size of 22. That way they shrink with the window but never collapse, and they still take all the height they are given. I will tighten the page margins from 6 to 4. The surrounding TfSendFromExcel page gets the same tighter margins and spacing, and the composer's message box gets a small minimum height, so the savings add up.

The combo boxes clip because QComboBox, by default, sizes itself from its contents only when first shown. The sheet names arrive after a file is opened, long after that first show. I will set AdjustToContents on both m_suiComTable and m_suiComField so they grow to their longest entry each time they are refilled. I will keep the minimum widths of 96 and 80 so an empty list does not shrink to nothing. One risk is a very long sheet name widening the top row. The row ends in a stretch, so this should only eat that slack, but I should check it with a long name.

The file dialog starts on the first entry of its filter, which today is the .xls-only one. I will move the filter string into the spreadsheet reader as SpreadsheetFileFilter(), with a combined "*.xls *.xlsx *.ods" entry first and the two old entries after it for users who want to narrow the list. Keeping it next to the reader means any other spreadsheet open dialog can share it, instead of copying a string that drifts out of step. suiButton1Click just calls it.

Other places probably need a look as well. The text-number page is getting a narrower button grid and equal-width lists. The composer should keep the signature row's space while the row is hidden, so nothing jumps when it appears.

Tests should open a sheet through the scripted dialogs, using the send window's open helper on a given TfSendFromExcel. They should check that each combo is at least as wide as its widest item needs, and that the page laid out at a 768-pixel height keeps the send button visible without scrolling. A third test should confirm that the first filter offered to the dialog includes .xls, .xlsx and .ods.